A group's opacity currently fades more than it should. When a group sits inside a level whose fills or strokes draw the group's paths, the group's layer carries those handed-down drawings and also takes the group's whole transform, opacity included. The group's opacity therefore dims the outer fill or stroke too. It should fade only what the group draws itself, while its position, scale and rotation still move everything. This matters for faithful rendering and for value providers on a group's opacity, which should fade just the group's own fills and strokes, as the document's own opacity value would.

Today `GroupLayer::make` builds one layer per group. That layer collects the group's visible items plus the `inheritedItems` handed down from the surrounding levels, and those can include fills and strokes that draw the group's paths. In `setupAnimations` the layer applies both `TransformAnimations::addTransformAnimations` and `OpacityAnimation::animateOpacity` from the group's transform item. Everything the layer draws, the outer level's fill included, moves with the group, which is correct. It also fades with the group, which is wrong. A group whose own stroke sits under a layer-level fill shows the problem: dimming the group's opacity also dims the fill.

The transform and the opacity need different scopes. The transform has to apply to everything, because handed-down drawings draw the group's paths where the group places them. The opacity should cover only the group's own fills and strokes. One compositor layer can't hold both, so I'll split the work across two layers. The outer layer carries the transform alone and draws the handed-down drawings. It is built from a copy of the group with its own fills and strokes removed, recursively through inner groups, so the paths stay and only the outer drawings paint them. A sublayer holds the full group with only the non-drawing inherited items, carries the opacity alone, and is moved by its parent. An enum, `Role` (whole, unfaded, fadeOnly), tells `setupAnimations` which animations to install. I prefer this to baking opacity into the fill colours or splitting the item lists some other way, because it keeps a value provider on the group's opacity keypath working through the normal opacity animation path.

There are edge cases. If nothing drawing-like is handed down, nothing changes: the role stays whole and the group gets one layer as before. If drawings are handed down but the group draws nothing itself (I'll check this with `ShapeLevelLayout::holdsDrawings`), there is nothing for the opacity to fade, so a single unfaded layer is enough. Inside the stripped copy, inner groups still receive the outer drawings but no longer hold any of their own. So when the unfaded layer builds its children, they probably fall into that single-unfaded-layer case, and the fill is drawn once over the innermost paths rather than being duplicated. Hidden items are skipped in the copy, just as the constructor skips them.

The constructor and `make` both need the role parameter, defaulting to whole so existing callers are unaffected. The header comment should explain the split, and the class needs a `role_` member. `addTo`'s handling of unnamed, transform-less groups probably still holds, but I want to confirm that the new outer layer keeps the group's name.

For tests, the nested-groups test can no longer assume a single chain of group layers with a fixed inherited count. Instead it should collect every "Inner" layer, check that each still has its rectangle and own transform first and no inherited transforms, and count how many inherited fills appear across them. That pins down that each level's fill is drawn exactly once. A playback test should add a layer whose group has only a stroke, with a fill belonging to the layer after it. A provider on the group's opacity should fade the stroke while the layer's fill keeps full colour.